In the LV2 wrapper, an effect that is activated glides its positions from the default values toward whatever the host has set. It should instead start right at the host's values. That is what happens under VST, where the host sets parameters before switching the effect on.

Right now `activate` only fetches the adapter from the `Lv2Instance` and calls `bridge.resume` if one is set. The host may already have connected control ports, but nothing pushes their values into the adapter before resuming. So the resume starts from the defaults, and the values only arrive later, probably at the first run. Smoothing then makes the positions glide from the defaults to the host's settings. The fix is to apply `instance->controls` to the adapter just before the resume call. That matches the VST order of parameters first, then effect on.

Applying the controls at resume itself would be the wrong place, because the resume is what fixes the starting positions. Some controls may not be connected yet at activation. I should check that `controls.apply` skips those, and they would still take effect at the first run. A test should activate with a non-default control connected and check that the first output starts at that value with no glide.